On the time axis of a replayed recording, frames are timed as if frame k ended exactly 9 (k + 1) bytes into the file. When the decoder skipped bytes (noise on the line), every later frame gets an early time. The chart, the readout, the chosen-frame text and the CSV export then disagree with telmira-dcc csv --time. Frames should be timed where their last byte really came.

Today Measure takes only the last frame number. It fills the timeline with cursor.At((frame + 1) * 9) for every frame from 0 up to that one. Seconds does the same arithmetic whenever a recording is loaded. That only holds while no bytes were skipped. The recording's frame table already knows each frame's end offset, so the axis should take the table rather than a count, keep a pointer to it for Seconds, and drop it in StartClock, because the table only stays valid until a live session starts.

I could ask the table for every frame's end, but each lookup is a pass over a chunk. Instead, within each run I compare the first and last ends. I only bisect a stretch whose byte span is larger than the frames times FrameSize account for. A budget caps the work on a noisy line, and the ends left over are spread evenly inside their known bounds. The caller must now pass frames_ directly, with no CompletedFrames check. A test should insert skips of a few bytes and of hundreds across several chunks, including before frame 0. It should then check that the export matches telmira-dcc csv --time line for line, that the timeline stays within tolerance, and that the frame-time text is correct after a large skip.